When a question box pops up partway through an operation, it inherits the application's busy (wait) cursor, so the user sees an hourglass over a dialog that is waiting for their click. The box should show the normal arrow pointer while it is open. Once it closes, the busy cursor should come back so the operation still looks busy.

Right now TZipDialogBox::exec plays the beep and, when no answerer is installed, simply calls QDialog::exec(). Whatever override cursor the running operation has pushed, usually Qt::WaitCursor, stays active for the whole modal loop. I want to check whether an override cursor is present at all. If it is, I push Qt::ArrowCursor on top, run the dialog, and restore afterwards. Pushing onto the stack keeps the caller's entry in place, so one restore returns the cursor to exactly what it was. Using changeOverrideCursor would overwrite the caller's entry instead. When no override is set I do nothing, so I never add an extra push that something else later has to pop. The answerer path is left alone.

The existing ShowModal test needs to set a wait cursor before the loop and read QApplication::overrideCursor()->shape() from inside the singleShot callback, expecting Qt::ArrowCursor. After ShowModal returns, it should check that the shape is Qt::WaitCursor again. Then the test restores the cursor itself so nothing leaks into later tests.